The broadcast dialog (Bestand > Uitzenden) should let a station pick the Pluto's RTMP input by name. It should then offer, from lists, the code rates that fit the chosen modulation, and write the matching command-line options. Today which code rates exist for DVB-S, DVB-S2 QPSK and DVB-S2 8PSK is known only inside the mux-rate calculation, and there is no way to turn a modulation back into the word --modulation accepts. Without that, the window would need a second copy of these rules, and that copy could drift from what the stream actually accepts.

Right now Channel::muxRate carries the knowledge of valid code rates inline. For DVB-S it loops over a local table of 1/2, 2/3, 3/4, 5/6 and 7/8. For DVB-S2 it walks S2Codes, and inside the match it returns nothing for 8PSK when the rate is below 0.6, since 8PSK has no code rate below 3/5. Nothing outside the function can ask which rates a modulation offers. Going the other way, parseModulation turns "dvbs", "dvbs2-qpsk" or "dvbs2-8psk" into the enum, but nothing turns the enum back into text.

The dialog needs both. It has to fill the code-rate combo for the chosen modulation, low to high, and write "--modulation dvbs2-8psk" into its options field. So I am pulling the rate list into a static Channel::codeRates(Modulation). For DVB-S it returns the fixed five. Otherwise it filters S2Codes, keeping every rate for QPSK and only rates with numerator*5 >= denominator*3 for 8PSK. That integer form avoids the floating comparison against 0.6 and says exactly "3/5 and up".

muxRate then checks membership in codeRates first and bails out with nullopt for anything not listed. This keeps the calculation and the combo from disagreeing. After that check the S2Codes lookup cannot miss, so dereferencing the find_if result is sound. That only holds while codeRates derives its S2 entries from S2Codes itself, which is the reason for building the list from that table and not from a second hand-written one. The DVB-S formula is unchanged apart from using fecNumerator and fecDenominator directly. The guard for a non-positive symbol rate or denominator stays first.

For modulationName I use a switch over all three enumerators, so the compiler warns if one is added. DvbS28psk breaks out and the final return gives "dvbs2-8psk", which keeps every path returning. The header needs <utility> and <vector> and declarations for both functions.

Tests should check a few things. muxRate should still refuse 8PSK 1/2 and 2/5 and accept 3/5. codeRates order should follow S2Codes, which probably runs low to high but is worth confirming. modulationName should round-trip through parseModulation. The dialog test should confirm that choosing 8PSK with 3/4 at 1500 kS/s writes "--symbol-rate 1500k --fec 3/4 --modulation dvbs2-8psk" along with the Pluto's RTMP address.